Some callers need the byte mean of two fixed edge kernels applied to an image. Today that takes two separate ApplyFixed passes into two full 24-bit images and then a loop averaging them. This is slow and allocates every time. The wanted outcome is one call that gives exactly the same bytes, frame included, in a single fast pass.

Today a caller gets the mean by running ApplyFixed twice into two QV_RGB24 images and averaging them with (a + b) >> 1. Each pass is a float convolution that writes a whole image. The fixed kernels have small integer weights, so integer sums of the bytes clamp to exactly what the float path produces. That lets me read both kernels' taps in one pass, take |sum| clamped to 255 for each, and average the two. With CV_SIMD the sums fit in 16-bit lanes, since they stay within ±1020. Rows are split over OpenCV's threads. Grey sources count as their 24-bit form, and other models are refused so the caller converts them first. I am declaring FixedPairMeanReads in the header so callers can ask first.

The destination becomes QV_RGB24 of the source's size and keeps its pixel memory when it already matches. Any ROI it held is cleared. It must also work when the destination is the source itself. It returns 0 and leaves the destination untouched for an empty source, a refused model, or a kernel number outside 0..5. Tests should compare against the two-pass definition. They should cover widths around the vector length and its tails, one-row images, reused destinations, in-place calls, and grey input against its colour form.